Asking for the inflected form of a synonym always comes back empty, even when the dictionary file records how its forms were built. Users need synonyms returned in the same form as the looked-up word. Each word/synonym/part-of-speech pair should be worked out once and reused. A clear error is wanted when no file is open.

Right now SynonymStore::inflected ignores its arguments and returns an empty QByteArray, on the assumption that no file records how its forms were built. The header comment already promises more: apply the rule that built the word from its headword to the synonym, keep the result only when exactly one form comes out, and work each pair out once per store. I am moving that work into a separate FormGenerator, built lazily on the first inflected() call from the handle that handleForQuery() returns. Most sessions never inflect anything, so building it in adopt() would be wasted work. If there is no handle, I throw AppError with "The synonym database is not open." rather than return empty, because empty already means "no single form".

The generator's kept pairs belong to one file. So adopt() and close() both have to reset generator_, or results from an old file would leak into a new one. The header notes the generator keeps at most 100 000 pairs at a time, and I want the comment to say so. Tests should cover three cases. Calling inflected() on a closed store throws. Reopening a different file gives fresh results. A file with no build record still returns empty.